The shop simulation keeps finding ways the shop's books go wrong, but three of them have no recorded case yet. An order marked open again through an imported head, not by hand, delivers goods it already delivered. An invoice settled with a discount and then imported as "offen" is open again while still carrying the discount. A mixed order with a negative set, delivered in part, keeps a backlog larger than it owes. I want each case recorded as a reproduction that is parked until fixed. The new "order backlog" failure must be tolerated in ordinary runs until it is mended.

The test file holds disabled ShopSimFound cases, each a short sequence of simulator commands that breaks an invariant the shop should keep, checked through ExpectTheShopKept. AwaitingMends returns the invariant names a simulation run should ignore. That list can be overridden by VENDRANA_SIM_IGNORE and otherwise defaults to known-but-unfixed ones such as "order delivered" and "reference". The test ABacklogKeptOfAMixedOrderIsNoMoreThanItOwes probably breaks a check named "order backlog", and that name is not yet on the default list. Until it is, random runs that hit that bug would fail ExpectNoFailure even though it is already recorded.

For the reopened order, there is already a case where the status is set to "offen" by hand via the status command after a partial delivery. The import path through Auftrag_Head with Status=offen is a second route to the same invariant. A fully delivered one-piece order, reimported as open and converted again, shows it. I add it to the existing test rather than a new one, because a fix will probably need to cover both routes and both should turn green together.

The invoice case gets its own test: invoice one S1, pay it with the discount flag, then import Rechnung_Head as open. The name says the invoice should carry no discount once open. The comment describes the observed fault, which is that the discount stays. The backlog case uses an order of four A2 plus a set at minus one whose components take two A2 back. The lines do not show how much of that the partial delivery through chgpos covers. The backlog kept should not exceed what the order owes of A2 in total. It seems to count the four ordered instead. These set-component netting edge cases are what the test must pin down.

All three stay DISABLED_ so the suite passes. Each is a minimal reproduction to enable once its fix lands. When the backlog fix lands, "order backlog" must come off the ignore list again. It is worth checking whether the invoice case trips an invariant already on that list, probably "settled status", and "order delivered" for the import case.